The variable name lookup on the variables container is not thread-safe. The device-configuration worker binds its variables by name from its own thread while the main thread looks names up too. Each lookup can bring the shared name index up to date, so two lookups at once can corrupt it or return wrong results. Concurrent name lookups from any thread need to work reliably.

FindVariableByName calls RefreshNameIndex before it hashes the name with m_nameSeed and searches, so every lookup can write m_nameSlots, m_namesIndexed, m_indexedCount and m_lastIndexed. Reserve grows the slots through ReserveNames, and ClearAllData resets all of them. None of this is serialized, so a lookup from the main thread and one from the device-configuration worker can rebuild the vector at the same time. I am giving the container a std::mutex guarding only the index state. I am not guarding m_variables, because the list changes only on the main thread while no worker runs (during load and clear). FindVariableByName takes the lock for the whole refresh and search. Reserve takes it only around ReserveNames, after reserving the list. ClearAllData takes it in a scope around the index reset and releases it before the variables are swapped out.

I am using a plain mutex, not a recursive one. That only holds if RefreshNameIndex, FindIndexed and ReserveNames never come back into FindVariableByName or Reserve, which I still need to confirm. Any other caller of the refresh also needs checking for the lock. A test should run lookups from two threads against a growing index and check that the results are consistent.